A simulation year today produces only the output files and basin-wide totals. Nobody can see how precipitation, evapotranspiration, runoff, soil loss, water-table depth or snow vary from cell to cell over a sub-basin. We want an optional per-cell yearly map for each sub-basin's year, handed to the caller as the year ends. Both engines must produce it with the same values. When it is turned off, it must cost nothing and leave every output file byte-identical.

The fused engine's RunSpans runs each block of inside cells in one flattened loop. Every kernel is inlined there, and per-cell values such as cellPrecip, actualEt, runoffGenerated, erosion, snow and the surface-minus-table depth sit in registers. Apart from snow, which is also stored into snow_, their only use is to be added into the row's RowSums, and after the day everything is reduced to DayTotals. So the per-cell detail is lost, and the only place to capture it cheaply is inside that loop.

I'll make RunSpans a template on KeepMaps and dispatch once per block in RunDay on keepMaps_. The per-cell Add is behind `if constexpr`, so the off path compiles to the same loop as now. That keeps the default free of a runtime branch in the hot loop and leaves the flatten unchanged. BeginYear resets cellYear_ over the inside count, and RunDay bumps cellYear_.days once per day. Blocks cover disjoint compact indices, so threads write separate slots without locking.

The base DayEngine holds cellYear_ and keepMaps_, and ReferenceDayEngine needs its own BeginYear and accumulation; that still needs a look. The Driver sets KeepCellMaps from whether a sink exists. After EndYear it passes the maps to the sink, locking publish_ for lanes other than main_, so sinks run one at a time. A test should pin down three things: files are byte-identical with maps on and off; fused and reference maps are equal; and per-cell soil loss summed over cell area matches the year's erosion in Budget_s.out. Water-table depth must stay finite even where it is negative.